The OBS test session only works on machines whose OBS is version 29, because it asks for the renderer by a versioned file name. On other releases it fails to start. When that happens, the failure path then crashes inside libobs instead of exiting cleanly with its message. Both should work across OBS releases.

Right now ResetVideo sets graphics_module to "libobs-opengl.so.29". That file name follows the OBS version, so on a .30 install the renderer isn't found and video reset fails. The package also provides the soname, libobs-opengl.so.1, on every release, and that stays stable. I'll point at it instead of probing for whichever versioned file happens to exist. I'm relying on the libobs0 package installing that soname link. That is worth confirming on each distro we target.

The second problem shows up once a step fails. Fail calls std::exit(1), which runs exit handlers. Those shut down an OBS that never finished starting, and libobs crashes there, which hides the real message. I'll flush stderr so the message survives, then call std::_Exit(1) to skip the handlers. A test should check that a failed step leaves the "obs session:" message on stderr with exit status 1. A second test should check that video resets on a non-29 install.